When a call finds the target machine marked unanswered, the client starts a detached recheck probe. That probe binds with the client's full authentication settings. The thread can outlive the program's main, and it should not use the security libraries to do so. It also needs no logon, since any reply shows the machine is back.

In Client::Call, when CheckUnanswered reports the host as unanswered and recheckNow is set, I start a detached std::thread. It builds its own Impl probe from a captured copy of impl_->options, so it uses whatever authType and authLevel the client was set up with. That means the bind may go through authentication. The thread deliberately isn't tied to the client's lifetime and can still be running after main returns. By then the security libraries may already be torn down. The probe only wants to learn whether the machine answers. A refusal or an auth failure answers that question just as well as a success.

So I'll copy the options locally, set authType to AuthType::None and authLevel to AuthLevel::None, and move the copy into the lambda. The other option fields stay as they are. I'd rather not add a separate probe configuration. That would duplicate option handling for one call site. I still need to check that Impl and the association code treat a bind that gets refused or rejected as "answered" when they clear the mark. A test should check that the recheck probe binds unauthenticated while normal calls keep the configured auth.